Importing a CSV of points misbehaves on large or unusual files. The reader builds every row of the file in memory, including columns it never uses, before reading any points. Very long rows or cells therefore cost far more memory than the import needs. Only a UTF-8 byte-order mark is recognised, so a UTF-16 or UTF-32 file with a BOM comes in garbled. The "could not read" warnings also grow without any limit.

CSV import should:
- handle any BOM and warn when bytes after it are not valid,
- keep only what it reads,
- stop once too many rows fail,
- work with the same one-by-one point taking and the same read/unread accounting as GPX and KML.

Today `CsvFormat::Read` decodes the whole file and hands it to `SplitRows`. That function walks it character by character and returns a `QList<QStringList>` holding every field of every row. `Read` then looks up aliases in the first row and loops over the rest. Memory scales with the whole table, not with the few columns in the alias table. `Decode` strips only an EF BB BF prefix. Failed rows are appended to `result.warnings` without bound, and good points go straight into `result.points`.

The GPX and KML readers are moving to a shared model. `Read` takes a `ReadResult::Take`. Points go in through `result.Add`, and failures go through `result.Unread`, which returns false once too many points could not be read. Names in messages are quoted with `WarningList::Quote`, and each point keeps its `latitudeText` and `longitudeText`. CSV has to join that model, or callers taking points one at a time get nothing incremental from it.

The change is mainly about streaming. I'll move the quote and row-ending logic into a small pull reader, `CsvRows`, that hands out one field at a time along with whether it ends a row. `SplitRows` stays as a thin wrapper over it, so its callers keep the same result.

In `Read` I consume the header fields one by one. I skip the alias lookup for any field longer than 64 characters, because no header name is that long and trimming and lowercasing a huge cell is wasted work. Then I record the largest column index that matters, and for each data row I keep only fields up to that index. The row goes into the same `cell` lambda, which already handles short rows.

I considered keeping `SplitRows` and just dropping rows after use. That still materialises the whole table before the first point, so I rejected it.

For decoding, `QStringConverter::encodingForData` detects any BOM. I decode with that encoding and add a warning naming it when `hasError()` is set, since such characters become replacement marks. Files without a BOM keep the existing UTF-8 path.

Edge cases need care. An empty file now shows up as zero header fields, and it gets the same "CSV ファイルが空です。" error. Row numbers in warnings must not shift: the header is row 1, and I increment `r` before building each message, so the first data row is still reported as 2.

`CsvRows` has to end the last row even without a trailing newline. It also has to keep skipping blank lines the way the old loop did, which dropped a row only when nothing had started it. I need to check both in its implementation.

When `Unread` returns false I return immediately, so `result.error` is whatever `Unread` set. At the end, "no readable points" has to use `result.Found()` rather than `points.empty()`, because with a take callback the points may never be stored.

Other pieces have to move with this. The CSV header's `Read` signature changes, and `PointExchange::Read` forwards the take argument to CSV. `CsvRows` needs its own header and source. Anything else that calls `CsvFormat::Read` or `SplitRows` needs a look.

Tests should pin down several things:
- a UTF-16LE file with a BOM reads correctly;
- a UTF-8 BOM file with invalid bytes produces the new warning;
- quoted fields containing commas, doubled quotes and newlines still split correctly;
- a row with far more columns than the header reads the same point;
- a 100 KB header cell is ignored;
- ambiguous and unreadable coordinates report the right row number and quoted name;
- once the unread limit is reached, reading stops with an error.